When a data source whose variables have long names is saved as a system file, the long-names extension record comes out empty. The variables keep their long names in the written dictionary, and the long-to-short table is never written. Readers therefore cannot map short names back to the original names. The save should give each variable its short name in the written dictionary and store the long-name table in the record. That way the file carries both forms, and a round trip gives back the original names.

Right now SFExtensionExtNames::BuildRecord ignores both its source and its record. Its comment says the writer assigns short names and fills the record, but nothing does that here. The very-long-strings handler (subtype 14) is getting the same treatment. It calls AssignShortNames on the writer's copy, which yields the long/short pairs and, per its comment, covers subtype 13 too. So by the time this handler runs, the table in the writer's options (_longNames) should be filled. I have to rely on the writer calling subtype 14 before 13, and that ordering needs a check in the writer's record loop.

I'll follow the pattern from the strings handler. I dynamic_cast the source to SystemFileDataSource::SaveDS and do nothing if it is some other source. I set _longNamesPresent on the writer options. If the table is empty I return. Otherwise I sort a copy of the table by long name and walk the dictionary, renaming with lower_bound each variable whose name matches a long name with a different short name. Variables whose short name already equals their long name are left alone. Segment variables made by the split have generated names that aren't in the table, so they are left alone too. The const_cast is acceptable because SaveDS owns a private copy of the dictionary.

The record text lists the pairs short=long, separated by tabs, in table order rather than sorted order. That keeps it in dictionary order. Tests should check that after a save the dictionary carries short names and the record text matches. They should also check that reading the file back restores the long names, and that a source with no long names gives an empty record but still sets the flag.